Status and error texts in the merge stages are hard-coded Chinese string literals scattered through the code. They should come from the central message catalogue, so the wording lives in one place and can be changed or translated without touching every merge stage.

Today StatusTextWithName takes a UTF-8 prefix literal such as "正在合并(%d/%d) ID.DB:" and appends the GBK name, truncated to maxBytes (kStatusTextMaxBytes, 52, by default). The account, Hum.DB, Qel.DB and HeroQel.DB stages each pass their own literal. The closing "合并完成" texts build the record count with std::to_string. I am moving these texts into the messages table. I will add an overload of StatusTextWithName that takes a Msg, and in the header it goes right next to the string_view one. The new overload fetches the template with MessageText, requires it to end in the name mark {1}, removes that mark, and passes the rest to the existing overload. That way the truncation logic stays in one place. The name is truncated by bytes in GBK, so plain formatting with Say would skip that limit. That is why I keep a separate path for status texts that carry a name.

If a template does not end in {1}, that is a programming error, and I throw std::logic_error. Callers in other files move to Msg values. Closing counts go through Say, and ThrowNoFreeName uses Msg kinds. A test should check that each name-bearing status Msg ends in {1}. It should also check that the output of the overload matches the old prefix-based result, including truncation at maxBytes for a long GBK name.